A renumbering edit to the variable table rewrites every window file and then the project file. If the editor is killed partway through, the windows end up disagreeing with the project's table, and the user is never told. A failed put-back also goes unreported. The edit should act as one unit across all its files. At the next open, the project should finish or undo it and tell the user in Chinese which edit was cut short and what became of it.

Today `CommitVarTableEdit` writes each window with renumbered references and its own table copy, then writes the project file. On failure it calls `putBack` newest-first. A kill between files leaves windows whose copy differs from the project's table, and only the by-name rebind at open covers for it. I am moving this to a staged commit. Each window's new bytes sit beside it and a journal names them. Saving the project file is the moment the edit happens, and only then do the staged windows go in place. At the next open, the journal is either finished or undone. Everything that path says to the user needs wording here, next to the existing `kVarTableUnchanged`.

The texts come in before/after pieces so a GBK file or edit name can sit between them. The save-failure text wraps the file name, and the reason is converted from UTF-8. The interrupted-commit texts cover the finished case, with a list of files or a line saying none were left, and the undone case. They also cover a bad journal, a bad staged file, and a move that has to wait for the next open. Each edit kind (delete, clear, move, paste-insert, modify, HMI backup import, address adjust) gets a display name, probably looked up by its journal key. A test should check that recovery messages name the right edit, and that an unknown key falls back to the raw key.